When a user logs out, or the program is killed or interrupted with Ctrl+C, the program dies without its ordinary shutdown. The per-run attachment folder is left behind in the temp directory. These signals should end the program normally, even while a modal dialog is open, so the folder is removed.

Today main sets up the application, the Czech translations and the dialogs, then runs. Nothing catches SIGHUP, SIGTERM or SIGINT, so their default action kills the process outright. The run's attachment folder belongs to the process and is cleared on ordinary exit, but it never gets that chance, and it lingers until a later hand-off sweeps leftovers older than a day. I want these signals to turn into an ordinary exit of the Qt event loop. I'll hold them in an object that lives on main's stack right after the translations and before any windows exist. Its lifetime then covers the whole run, and whatever it installs can be undone when main's scope ends. That beats sprinkling handlers or adding cleanup elsewhere.

The awkward case is a signal arriving while a modal dialog runs its own nested QEventLoop. The quit has to work through that loop too, not only the top-level exec. The test should fork a child that builds a QCoreApplication, holds the object, and hands off a folder. It then raises each signal from inside a nested event loop, with the signals taken from the object's own list. It should check that the child exits with code 0 and that no attachment folder remains.